Two different cards whose archive names come out the same are collected into the same ARCHIVE/NAME/ folder today, for example two cards with one label and no serial. Their collections mix, and when the archive is read back, each card's identity is guessed from the folder name alone. Each card should get its own folder, and the run should say when a card was given a different one. File names too long for the archive's file system should still be collected, with a note. A stop that arrives while waiting for another collect's lock should be reported as a stop, not as a folder error.

Today CollectCard builds c.folder straight from the archive path, CardArchiveName(c.identity, card) and the date. Nothing checks whether that name already belongs to another card. Two cards that map to the same name therefore share a card folder, and on the same date they even share a collection folder. The reading side sets collection->identity from IdentityOfName of the folder name, so it cannot tell the two cards apart either.

I want each card folder to record which card it belongs to. I'll write a small mark file, ".plimo-card", inside ARCHIVE/NAME/. CardMark builds its contents: the label, the serial and, only when the serial is empty, the card's absolute folder, each on its own line. Without a serial, the label alone is exactly what collides, so the folder is the only other thing that separates two such cards. The cost is that a serial-less card mounted at a different path later gets a new folder. I accept that over mixing two cards. CardFolderIn tries NAME, then NAME (2), NAME (3) and so on. It creates each folder, reads its mark, writes ours if the folder has none, and takes the folder when the mark is missing or matches. A folder with no mark is adopted on purpose. Archives collected before marks existed have none, and a kill between creating the folder and writing the mark leaves none, so refusing such folders would push every rerun into "(2)". If MakeFolders fails, I return that folder anyway and let the later MakeFolders and copies report why. If the mark can't be written, the folder is still taken rather than looping on to the next number. When the chosen folder doesn't end in "/NAME/", I add a note naming the folder the card got, so the user can find it.

I could have put the mark into the folder name itself, but CardArchiveName is probably what users already see and search by. A sidecar file keeps the names readable and leaves old archives valid. The reading side needs a matching change: an IdentityOfCard that reads the label and serial from the mark when it has at least three lines, and otherwise falls back to IdentityOfName. The archive fault checker in the tests has to skip the mark, which sits beside the date folders, and the count of files after a rerun grows by one.

Long names are a separate problem. The archive's file systems take 255 bytes per name, but FAT counts 255 characters, which can be more bytes. Candidate in the copy code should cut the stem before the extension, at a UTF-8 character start, and FileCopy should report that it shortened the name. Here I only pick the note text: "the name is too long for the archive" instead of "another file has this name".

The lock wait also needs a fix. If LockFolder gives up because a stop signal arrived while we waited, the current code reports "cannot use the folder". In that case I'll set c.stopSignal from StopSignal() and leave c.error empty, so the stop is handled like any other stop.

The tests should pin down the following. Two cards with the same label and no serial land in NAME and NAME (2), and the second run produces the note. Recollecting either card reuses its own folder. A pre-existing folder without a mark is adopted. Collections read back carry the identity from the mark. A file name longer than 255 bytes is collected shortened with the new note. An unmount under a running collect, added beside the pulled-card case, still ends with "the card went away after".